The headless test helpers still reach into the player's process-wide globals to find the main frame, and they reset state that the app no longer keeps globally. Now that the main frame, package path and offset belong to the application object, the helpers should find the running player through that object. The general platform reset belongs with the other shared test support, not with the headless show code. Many show tests also repeat the same setup by hand: packing a one-slide show, checking that the show started, and clicking inside a dialog. That setup should be shared so the tests stay short and consistent.

At present this helper file includes the app globals header and defines `ShowWindow()` by reading the global `mainFrame`. It also defines `ResetPlatform()`, which resets the window manager and system palette, clears the screen depth override, calls `ResetDisplayDepth()`, and clears the `showActive` and `keyNavigation` flags. The main frame now takes the `CShowPlayerApp` in its constructor and records itself in `app_.mainFrame`, so the global is going away. Anything here that still names it will stop compiling. The includes also have to follow the platform headers into `platform/ui/`.

I could keep a test-only global, but the cleaner route is to ask the running app. I'll add `MainFrame()`, which does a `dynamic_cast` of `AfxGetApp()` to `CShowPlayerApp` and returns its `mainFrame`. It returns null when no player app is running, or when the running app is some other `CWinApp`. `ShowWindow()` then goes through it. `ResetPlatform()` moves into the general test support, which gains the palette, screen and window-manager headers. There it only resets the window manager, the palette and the depth override. The two flags and `ResetDisplayDepth()` probably go away along with the globals, though I still need to check that nothing else relies on them. The header declaration moves the same way, and the header needs forward declarations of `CMainFrame` and `CWnd`, plus `<memory>`.

I also want the repeated setup in one place. `PackOneSlideShow` writes a 16×16 red BMP and packs a manual-advance slide, splicing the caller's description fields into the JSON. `ShowStartedAt` schedules a check at a virtual time and returns a `shared_ptr<bool>`, so the result outlives the scheduled lambda. `ClickOnActiveWindow` works out the click point when its action runs, not when it is scheduled, because a dialog may only appear later. The point is the window rect plus the client origin plus the centre of the caller's rectangle. It schedules a mouse down at now+10 and a mouse up at now+20. The lambda captures the show by reference, so the show must outlive the run, which is the normal test shape. If no window is active, `ASSERT_NE` fails the test inside the void lambda.

Tests that call these helpers should pin down three things. A password or message dialog should close when it is clicked through this path. `ShowStartedAt` should report false while a lock is up and true once the document is loaded. `MainFrame()` should return null once the frame is destroyed, since the destructor clears the app's pointer.